When the macro library file is cut short, the program reads as much of it as is there and writes a complete library on the next save. The original bytes are then lost with no warning. Before that happens, a copy of the short file should be kept next to it, named so that no existing file is ever overwritten. The program also needs one dependable answer to "is this path one of my own data files?", including data files that have not been created yet. The statistics file's location should be defined alongside the other data file locations instead of being written out separately.

Each data file's location currently comes from a small helper that joins a name onto the data folder: index, macro, language, profiles and the replace journal. The statistics file is the exception, because StatisticsFile builds `paths.DataFolder() / "Sts.cfg"` in its constructor. I add a StatisticsPathOf helper next to the others and have StatisticsFile use it. That gives me the complete list of data files in one place for a single ownership check. IsOwnDataFile compares a candidate against every entry, and the profile entries come from kProfileCount. `equivalent` only works when both files exist. So I also compare the `weakly_canonical` forms, which catches a data file that has not been made yet and is spelled differently, for example through `..`. If canonicalising the candidate fails, its result is empty and I skip that comparison rather than match on nothing.

The macro library needs a name to copy a short file to. RejectedFileName tries `.invalid` first, then `.invalid.2`, `.invalid.3`, and so on. It uses `symlink_status` and not `exists`, because `exists` follows links. A dangling link would then look free, and copying to it would write through to wherever it points. I cap the search at 1000 and return nullopt beyond that, so the caller can report an I/O problem instead of looping forever. The duplicate check in the macro code walks the same names, so the two naming schemes must stay in step. Whatever code keeps rejected profiles probably ought to use this helper too, which needs a look.

Tests should cover these cases:
- the sequence of names produced;
- a dangling link or an existing file occupying a slot, so the next name is used;
- the nullopt result once every slot is taken;
- ownership being true for an existing data file, a missing one, one reached through a `..` path, and each profile index;
- ownership being false for an unrelated file.